The star field takes its positions, sizes, phases and flare places from the C runtime's shared rand(), and the star drawing code reseeds it from the wall clock on every draw. Any other rand() caller disturbs the sequence, and the result depends on the time of day. Tests have to reset global state to predict anything. Each star field should own its random sequence and be seeded explicitly, while producing exactly the values the Windows runtime's rand() gives for the same seed, so existing layouts stay the same. The scene's extent and DPI size helpers should also live with the scene rules.

Today make_star_field only sizes the arrays, and then scatter_stars and advance_stars call std::rand() directly. That is seven draws per star in scatter_stars, including one that is drawn and thrown away so later stars keep their values, and two draws per flare each time the flare re-arms. draw_stars calls std::srand(time(nullptr)) before every draw. So the sequence is global, gets reset at least once a second, and shares state with anything else in the process. The test for flare movement and the seven-draws test both seed with srand and then replay rand to build their expectations. That only works as long as nothing else touches rand in between.

I want the field to carry its own generator state, seeded once when the field is made, so make_star_field gains a seed argument and setup_stars passes gScene.uStarSeed. Where that seed is chosen, probably from the clock at startup, still needs a look in the scene state code. The clock reseed in draw_stars goes away. I could keep rand() and just seed it once in setup, but the state would still be shared. A std:: engine would change every value, and so would change the layout a given seed produces. Instead I write the same linear congruential step the Microsoft runtime uses: multiply by 214013, add 2531011, and return bits 16 to 30 masked with 0x7FFF. With that, a seed gives the same stars rand() gave. The state is a 32-bit unsigned so the wraparound is defined and matches.

Every call site keeps its shape, including the `% 1000` and `% 4 - 2` arithmetic and the discarded draw, only the source changes. Since next() never exceeds 0x7FFF, the modulo results are the same non-negative ranges as before.

The star drawing file includes display_rules.h, it seems only for the extent and DPI helpers, so I am putting client_extent_in_units, pixels_at_dpi and pixels_at_base_dpi here and moving their tests from the display tests into the scene rules tests. Their definitions probably come out of display_rules at the same time, which needs checking. A non-positive DPI falls back to kBaseDpi, so 0 and -5 both act as 96. pixels_at_dpi rounds half up by adding kBaseDpi/2 before dividing, so 14 at 168 gives 25. pixels_at_base_dpi truncates, so 2047 at 192 gives 1023. Both widen to int64 before multiplying. In client_extent_in_units, a viewport with zero or negative width or height returns the plain scene rectangle instead of dividing by zero.

Alongside this, host_primary_viewport becomes a function returning a Viewport instead of filling four out-pointers. I change it in both the real host and the test stub, and draw_stars takes the value directly. The ray colours now read kSkyColour instead of gScene.afBackground. That should be checked to give the same colour.

Tests should pin the generator to the system's output. srand(1) followed by ten rand() calls gives 41, 18467, 6334, 26500, 19169, 15724, 11478, 29358, 26962, 24464, and the new generator seeded with 1 must match. The seven-draws test should build its expectations from a generator seeded like the field, 12345. The flare test sets the field's generator to a seed of 7 instead of calling srand. The SmallField fixture passes seed 0. The extent and DPI cases carry over as they were.